The GUI headers are being reorganised into subdirectories, such as a search dialog folder, statistics, widgets, app and main window. The benchmarks still include the old flat paths, so they no longer build. Every benchmark file also carries its own copy of the same Qt-aware main, and those copies should be consolidated.

This benchmark includes "gui/search_form.h", but the search form header is moving to "gui/search_dialog/search_form.h". I update the include and leave the others as they are. "gui/text.h" stays at its current path in the other sources I am touching, so I keep it. The sibling benchmarks need the same fix for stat_form, stat_chart, kiv_viewer and viewer_style.

Each benchmark file also defines an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Google Benchmark initialise, report, run and shutdown sequence. I delete these copies rather than editing each one. That means a single shared main has to exist somewhere, and the build has to link it into every benchmark target, probably through a benchmark CMake helper. Otherwise linking fails, or it falls back to benchmark_main with no QApplication, and the widget benchmarks crash. A check should confirm that every target builds, that it still runs offscreen without a display, and that it still rejects unrecognised arguments with exit code 1.